8-bit palette BMPs, which is how the game's own skins are stored, currently get expanded to full RGB as soon as they are decoded. That wastes memory and decode time. Pictures should instead keep their palette indices and expand colours only where RGB is actually needed. The mask-file test must keep checking that masks hold only pure black and white.

The mask test loops over `p.bytes()` and assumes that every picture is a flat RGB buffer. Once an 8-bit picture keeps its indices, that buffer is no longer the colours. Other code that reads `bytes()` or `row(y)` gets moved to `core::rgbBytes`, `pixel`, `rgb(...)`, or its own RGB buffer along with this. So the test has to stop reading raw bytes. I'll walk every pixel with `p.pixel(x, y)` and check each of r, g and b. Each channel must be 0 or 255, and each 0 counts toward `black`. That keeps the old per-byte count the same for RGB pictures.

The test already skips 256-wide images whose BMP header says 8 bits per pixel. Reading through `pixel` still makes it independent of how the picture is stored. A per-pixel loop is slower than a flat scan, but mask files are small, so that doesn't matter here. The test should still fail, naming the image, on any grey channel, and it should still require at least one black channel.